Stream and connection handles are cheap shared handles: they hold only a shared pointer to state owned by the network thread. Even so, SendStream::write, finish and reset, RecvStream::read_some, read_exact and stop, and the Connection methods that open, accept, close or watch streams cannot be called through a const handle. That forces callers to copy handles or drop const. These operations should be callable on const handles.

Every one of these member functions only reads m_state. It either hands the shared_ptr to on_stream or on_conn, or copies it into a lambda that is posted to the core, and all real mutation happens on StreamState or ConnState through that pointer. The handle object itself never changes. Non-const signatures therefore add nothing. They only stop a lambda that captured a handle by value, or a const reference parameter, from calling write or read_some. I am marking them const rather than giving the handles mutable members or const overloads. The const here describes the handle, not the shared state, so it has the same meaning as id() and operator bool already do.

Both the declarations and the out-of-line definitions need the qualifier, for SendStream and RecvStream and for Connection's open_uni, open_bi, accept_uni, accept_bi, close and on_closed. Callers probably need no edits, since adding const never breaks an existing call. BiStream and any wrappers that forward to these methods still need a check. A compile-level test should call each method through a const reference and confirm that it builds and behaves as before.